The report engine's page layout is not covered by tests for several cases that real forms rely on. A title band should print only once, at the top of the first page. A column-header band should repeat on every page. A system-data date field should show the form's print date. A detail band taller than a whole page must not make pagination loop or stall. A band's before-print handler should be able to move controls and change the band height for each row. I want these behaviours pinned down so that future layout changes cannot quietly break multi-page reports.

The existing tests cover data preparation, for example unknown fields and bad expressions making `prepare()` throw. Nothing yet pins down where bands land across pages. I plan to use the `ListForm` fixture with a row count, and with a detail height in the oversized case. Its geometry is probably a 10 mm top margin, a 20 mm page header and a 247 mm usable body. The comment I'm writing assumes this, so I need to check it against the fixture before trusting the numbers.

For the title and column-header case I take 30 rows, a 12 mm title and a 5 mm column header. On page 1 they use 17 mm, which leaves 230 mm, or 23 detail lines if a row is 10 mm. The remaining 7 rows fit on page 2, so exactly two pages. The column header should be at 10 + 20 + 12 on page 1, under the title. On page 2 it should be at 10 + 20, and the first detail row follows at 10 + 20 + 5. The `Date` sys-data control carries the prefix "Dátum: " and `printDate` is 10 June 2005. It should render "Dátum: 10.6.2005" once, only on page 1. That fixes both the date format and the fact that the title does not repeat.

The oversized band is the edge case that can hang a naive paginator. If a 400 mm band never fits, "start a new page and retry" loops forever. What I want is that each such band is placed once and the run ends. With two rows that gives two pages, holding "1" and "2".

For `beforePrint`, the handler reads the current row's value. It moves `N` to left 120 and sets the band height to 25 for row 2, and uses 20 and 10 otherwise. The checks are the rendered left edges, 30 and 130, which include the 10 mm margin. The third row's top must be 30 + 10 + 25. That proves the band height changed per row and the stacking used it. It also shows the handler's values are what get laid out for each row rather than cached from the first call. The helpers `texts`, `countNamed` and `findText` with an index probably already exist; I need to confirm that before adding these tests.